The program deliberately uses its own slightly truncated value of pi for angle work, but that value lives under an unclear name, and the sun-position code keeps a separate private copy of it. The same design constant should come from one shared place under a name that says it is intentional, so nobody "fixes" it locally and results stay the same.

Today this file builds kRadPerDegree from kAnglePi. In get1kmWind it turns each packet's "from" direction, VaRad, into north/east components by adding kAnglePi, and it turns the averaged vector back into a direction by subtracting it before ToFullTurn. Many other places do the same: the collectors, AfterLoad, the text exports, the navigation conversions and the wind-limit lookup. The sun-position code defines its own kPi = 3.1415926, with a comment saying the engine's angle conversions all use this value. That is two spellings of one deliberate choice. I will move every user onto a single constant in core/Angles.h, and the sun code will take it from there too. A plain rename is better than switching to a library pi, because the stored wind angles, the compass value and the degree output all depend on this exact value. Changing it would shift results slightly and would break exact comparisons.

So every use has to move together: this file, the other converters, and the tests that compare lastcompasangle with VaRad plus pi using EXPECT_EQ. Each direction conversion must stay consistent with the others. If one place used a different pi, the from/to flip and the wrap in ToFullTurn would drift apart. The shared constant probably keeps the value 3.1415926, and I need to confirm that when I write the header. Tests should pin a few things down. The 1 km wind angle and speed must stay exactly the same as before for a known profile. A wind given "from the east" (a quarter turn in the program's pi) must come back as 90 degrees. The sun-position results must not change.